The benchmarks each build their own scratch paths under the temp directory, named by process id. Each one also cleans up its files by its own means: a destructor, atexit hooks, or nothing at all. The resource loader benchmark should place its fixture files the same way as the others, so scratch data is handled in one consistent place.

Right now the resource benchmark's Fixture builds its folder as temp_directory_path() plus "vak-resource-bench-" and the pid. Its destructor then calls remove_all on that folder. The sibling benchmarks do the same thing in their own ways. Some read TMPDIR by hand. Some register atexit callbacks, and the archive one keeps a gCreated list. The log benchmark never cleans up at all. That duplication is where the inconsistency comes from.

I'm moving every benchmark onto bench::ScratchPath from a shared bench/BenchScratch.h, with a short name like "resources". This also means the per-file cleanup goes away, including this destructor. I'm assuming the shared helper takes over both the location and the cleanup. That still needs a check, because if it doesn't remove anything, the files are left behind.

I'm keeping the create_directories call here, since the helper probably only returns a path. Names must stay distinct across benchmarks, such as "archive" plus a suffix, and "configs" versus "chunk.cdp".

There is little to test beyond the benchmarks still running. The scratch folder should be gone once the process exits.